A slur's starting point is placed wrongly relative to the first note. It ignores the note head's glyph offset, and it sits at a lopsided vertical distance depending on whether the slur goes above or below. The slur should start at the middle of the first head, clear of it by the same small gap on either side.

Today the slur's first point is at entryX plus half the head width A. Vertically it is noteY plus 3.8 S when below and 2.8 S when above. That is an asymmetric pair of constants that ignores the glyph's own placement offsets, OffX16 and OffY16, which probably shift the drawn head away from the raw entry position. So the slur start is not tied to where the head actually appears. I want the anchor to be the true head centre: entryX + OffX16 + A/2 horizontally, and noteY + OffY16 + 3.5 S vertically. From there I step 0.85 S towards the slur side, down when below and up when above. That makes the gap symmetric instead of having two hand-tuned offsets.

The drawing code that computes the curve's first control point has to change to match. I should check that the end point and middle use the same head-centre anchor so the curve stays consistent. The test pins n(0) and n(1) for both directions. It keeps checking that the middle bends away from the notes and that slurs are drawn in colour 0.